The plug-in's options dialog has no way to keep named presets or to edit the list of names in a real editor. Users want a Presets button. It should open a menu of saved presets where Ins adds one after asking for its name, Del removes one, and F4 renames one. They also want a way to open the names in FAR's editor. This has to work the same under FAR 1.x/far2l, and it matters because people reuse the same settings across sessions.

This header holds the host-side constants the plug-in uses for FAR 1.x and far2l: key codes like KEY_LEFT through KEY_DOWN, the FDLG_* dialog flags, and FMENU_SHOWAMPERSAND/FMENU_WRAPMODE. It has nothing for the editor service, break keys in a menu, or the input box. The Far3 side is getting typed Editor and InputBox slots and DM_CLOSE, and the host is getting an editor and a close result. So this side needs the matching numbers. The editor's EF_* flags and EEC_* results are the same in FAR 1.x and far2l, so one set serves both. I define them here rather than pulling in a FAR header, to match how the file already declares FDLG_* and FMENU_*.

A menu's break keys take a virtual key code in the low word and PKF_* modifiers in the high word, and the list ends with 0. That means Insert, Delete and F4 need VK values (0x2D, 0x2E, 0x73), which are separate from the FAR key code KEY_F4 (0x173) that the dialog procedure sees. Mixing the two up would silently break the key. The input box needs FIB_ENABLEEMPTY so an empty line can be confirmed, plus FIB_BUTTONS. Tests should check that Ins, Del and F4 come back as break codes 0, 1 and 2 in that order. They should also check that the dialog grows to 39 items with Presets at index 38, and that non-ASCII preset names like Cyrillic or CJK survive a round trip through the settings subkeys.